Several of the objects that game scripts reach by name are placeholders or wrong in shape today. ScriptControlObject and ScriptControl2Object answer nothing: every member on them is unknown. The menu-item objects, MediaPlayerObject and FramesHistoryObject act as plain window elements and lack their real members. LoopingVideo and AnimatedGifCanvasObject act as single elements, but they should be element arrays. Scripts that call these objects get errors or do nothing. Each named object should behave as scripts expect: the two script engines, the spare media player, the frames history, menu items with their check marks, and the element arrays.

Right now the named-object table sends most rows through elementObject, which looks an element up on the game form by its element name. The ScriptControlObject and ScriptControl2Object rows create an EngineObject. That class only reports "ScriptControl" as its type, and every member on it is unknown. So a script that calls something like AddCode or Run on either control fails. The menu rows (mnuExit, mnuSaveGame and the rest) become plain elements, so the check mark is not reachable. MediaPlayerObject and FramesHistoryObject become plain elements too, with none of the player's members and none of the history list's. LoopingVideo and AnimatedGifCanvasObject are single elements, but they are arrays. LoopingVideo's array is empty until a frame plays videos, and its members are global, so names like Width or Caption have to resolve through the array.

My plan is to grow the Kind enum so each row picks the right constructor: Array, Execution, Catalogue, MediaPlayer, History and Menu. The lone Engine kind goes away. Keeping the data in the table, rather than adding name checks inside MakeNamedObjects, keeps the one-row-per-object layout the file already uses. Array rows go to scripting::NewElementArrayObject over the form and the element name. The spare player reuses the audio player class with index 0. For that, AudioPlayerObject's invoke picks CustomMediaPlayer() when the index is 0 and MPlayer(index) otherwise. That is cheaper and more consistent than writing a second media-player object. History and Menu get their own constructors, NewFramesHistoryObject and NewMenuObject. The menu object needs the game window and the row's menu name.

The engine objects must wrap the real runtimes. For that, MakeNamedObjects needs them passed in. I'll add a HostEngines struct with references for execution and catalogue, declared next to a forward declaration of vbs::Runtime. ScriptHost::ensureObjects then builds it from *m_engine and *m_catalogue. For those references to be valid, ensureObjects has to call ensureEngines first. Otherwise the named objects could be built before the engines exist. NewScriptControlObject takes one Runtime& and is used for both rows. I'm also dropping MakeSoftwareObjects from this file. It stays declared, and its comment now mentions the window's public operations, so its new definition presumably lives elsewhere. That still needs checking so the link does not break.

Giving scripts a live handle on the execution engine brings up reentrancy. A script timer that ticks while another script waits in a MsgBox would reset the engine underneath it. So TimerObjectTimer should return early while m_engine->running(), and the timer stays enabled so it fires again later. I'm splitting the wrapper run out of ExecuteVBScript into runWrapper, which returns Ran, Refused or Failed. The timer path can then tell a refusal, which comes after error A, from a failure. A failure shows a box naming the procedure and stops the timer. ExecuteVBScript keeps its old bool meaning through a switch.

Edge cases: the LoopingVideo array is empty at startup, and its global members must still resolve once videos arrive. Index 0 of the audio players must never be reachable through AudioPlayerObject(i), since that collection is indexed from 1. A missing sound backend still fails with kInvalidCall for the spare player as well.

Tests should pin down these behaviors. A timer tick during a waiting box must not disturb what that script asked for, such as its sFrameToLoad. The timer must then run once the engine is free. Beyond that, I'd like coverage that MediaPlayerObject answers FileName and Volume, that the ScriptControl objects expose real members, that a menu object's check state round-trips, and that members of the element arrays resolve globally.